Binning a column is slow on large tables. Each row's value is placed into its bin by a binary search over the sorted bin edges. Because rows arrive in table order, the comparisons in that search are unpredictable and the search stalls on them. Binning should get faster while producing exactly the same bin codes as before.

Today bin_column walks the rows and calls std::lower_bound on the ascending edges to find each value's bin. The bin is the index of the first edge that is not below the value, and it is used for out.codes, out.lowest and seen. The values come in table order, not sorted, so each step of the search goes left or right more or less at random, and the CPU mispredicts about half of those branches. I want the same answer from a search that has no data-dependent branch. Each step conditionally advances a base pointer by half the remaining span, which the compiler can turn into a conditional move. A final comparison against *base adds one when even the last candidate is below the value. Sorting rows first or caching bins would add memory and work. The branch-free search is a local drop-in.

Edge cases matter. The edges must not be empty, because the code dereferences *base. The loop relies on the last edge being at least value, which I state in a comment; I should check in the code above that the bins built there ensure it. NaN inputs deserve a look too. A test should compare the bin codes against std::lower_bound over random and repeated values, including values that land exactly on an edge, plus the first bin and a single edge.